Several views each keep their own copy of which change kinds mean the photo list itself changed (photos inserted, removed or moved). Any new kind of list change would have to be added everywhere by hand, and missing one leaves a view stale. One shared answer is wanted.

In ImageLine::follow, a switch groups kPhotosInserted, kPhotosRemoved and kPhotosMoved. Those kinds cancel the edit, reset the selection to the photo count and rebuild. kPhotosChanged only calls update(), and any other kind returns early. ThumbnailList::follow repeats the same three-way grouping, and OrganizePhotoPage spells the kinds out again in its of_photos test. I want ProjectChange to answer this itself through a changes_photo_list() predicate, placed next to the Kind it reads. Each follower then asks it instead of listing enum values.

Switching on the predicate is awkward, so ImageLine becomes an if/else chain. It keeps the same three outcomes and the same early return. That return still skips thumbnails_->start(shown_), exactly as the switch's default did. kPhotosChanged has to stay separate, because it updates in place and does not rebuild. A test should check that changes_photo_list() is true for exactly the three list kinds and false for kPhotosChanged. It should also check that ImageLine still resets the selection only on those three kinds.